When the judge's device reloads a heat from the server, the server's answer can be older than what the judge already has. Two problems follow. First, if a better mark was entered here but has not reached the server, the reloaded heat is ranked and flagged by the server's weaker best instead of the athlete's own best. Second, if the server confirms a judge's new mark, correction or removal after building its answer but before the answer arrives, the reloaded heat loses the change or brings back the removed mark. The heat should reflect the judge's actual results, whether it is loaded from the server or from the local store, and also after a restart.

Today heatResultsReceived merges the server's heat with what the store holds. It protects what is still pending. Results the judge removed whose removal is not yet confirmed are collected from removedHere into removedOnServer, so the server's copy stays hidden. That protection depends on a queued action existing. Once the server confirms a change, the action leaves the queue. The merge then trusts the answer completely, even though the server built it when the request arrived. If the confirmation came in between, the answer has the old value, lacks the new mark, or still has the removed one. The judge's change is then overwritten with no action left to restore it.

My fix is to record what the server confirms while the request for the open heat is outstanding. noteConfirmedWhileLoading keeps local ids, and noteRemovedWhileLoading keeps server ids, but only when m_heatRequests contains the open heat's event.id. Both sets are cleared in loadHeat. heatResultsReceived takes them over with std::exchange. A confirmed result the answer did not already account for (not in seen) replaces the server's copy of the same attempt. Matching uses seqno, jump-off state and number, and, for vertical events, the height. It is then stored again with the heat. Removed server ids seed removedOnServer, so they are not shown again. I prefer this to asking for the heat once more after every confirmation. A second request is as slow as the first, and a busy judge could keep it racing forever. The answer also carries no timestamp I could compare against.

There are edge cases. A confirmed result without a server id, or whose participation is not in this heat, is dropped. A removal with server id 0 is ignored, because nothing on the server matches it. The notes only count while the open heat is being requested. Confirmations outside that window are already in any later answer.

The ranking problem has the same cause: the server ranks and flags bests from what it holds. After the merge, the order and best_result flags probably have to be worked out again from the merged results here, using the athlete's best. The flag must not simply be copied. The code that sets current_order after a load, and what the store keeps for the next opening from cache, still need a look. Both must agree.

For the tests, I add a holdQueue helper. It sets the retransmit interval to 60000 and waits until nothing is in flight, so a queued change stays put until the test sends it. The ranking test is data-driven: long jump, high jump, and long jump after makeConnection. The other athlete's 15.40 (1.65 at the second try) and the leader's first mark reach the server. The leader's 15.60 (1.65 at the first try) is then held back. After reopening, the leader must have both results, current_order 1 with the other athlete 2, and exactly one flagged best of the right value. The same order must hold when loading with event.participantsCached set to 1.

The second test covers a new mark, a correction and a removal. It holds the change, delays the server by 2500, and starts the load. It waits for the second request to /results/109, then releases the queue. It must see the confirmation arrive before the heat. Then it checks that the results match the server's store, that result_id equals the server id, that current_order is 1, and that no action remains. It checks this both for the load from the server and for the load from the store.